The command-line tool accepts only --version. Scripts and users who type -v, the short form the window program already takes, get a usage error with exit status 2. The tool should accept -v as well, and its usage text should list the short forms for help and version.

ParseArguments already treats "-h" as help through IsHelp. The version check, though, compares only against "--version", so "-v" falls through and ends up as a usage error. The window program takes "-v", and the two should agree. I'll add an IsVersion helper beside IsHelp rather than widen the condition inline. That keeps the short and long forms in one place, and it matches how help is handled. The usage text should then show "-h|--help" and "-v|--version". As things stand it lists only the long forms, even though "-h" already works.

The test for the version output should loop over both spellings. For each one it should check that the exit status is 0 and that stdout is exactly "treeweaver-cli " plus TW_VERSION_TEXT and a newline. Each failure message should carry the option that was tried, so a failure shows which spelling broke. The import status rework is separate work and doesn't touch this test.